The check for lone line breaks (a CR or LF that is not part of a CR LF pair) exists twice: once in the public lone-break test, and once copied inline into the text store's fast assign for CR LF text, which also copies the text and counts content in the same pass. The two copies handle the subtle block-boundary cases, a CR at the end of a block and pairs that span two blocks, and must be kept identical by hand. I want one definition of the rule used by both, with no extra pass over the text and no loss of speed.

Today HasLoneBreak walks the text in blocks of 1 << 14 units and counts line feeds, CRs and CR LF pairs. The pair loop starts one unit before the block so that a pair crossing the boundary is counted. A CR that ends a block, with more text after it, is held back as Pending. The text has a lone break as soon as Feeds differs from Pairs, or Crs minus Pending differs from Pairs. TTextStore::assignIfCrLf repeats all of this. In the same block loop it also copies the block into the new buffer and counts units above 32 as content, so each block is read from memory only once. The later line-start pass probably relies on the Feeds total to size the line index.

Having two copies is the problem. Any fix to the boundary handling has to be made twice, and the two could drift apart without any test noticing. I could have assignIfCrLf call HasLoneBreak first, but that reads a large text twice, which is exactly what the block loop was written to avoid. So the shared code has to let the caller do its own work on each block while that block is still in the cache.

I'll put a template in an anonymous namespace. It takes the text, a reference through which it reports Feeds, and a callable Each(From, To) that it invokes on each block before counting that block's breaks. It returns true when every break is a pair. HasLoneBreak becomes the negation of it with an empty lambda, which the compiler should inline away, so the counting loops stay as they are and can still be vectorised. In assignIfCrLf the lambda does the copy and the content count, and the function returns false when the breaks are not all pairs. The content count becomes its own short loop over the block rather than being fused with the break counting. That is still a read of cached data, and it keeps the counting loop simple.

Edge cases need care. If the helper stops early, Feeds holds only a partial count, so callers may use it only after a true result. assignIfCrLf returns right away in that case, which is fine. The copy of the failing block has already run by the time the check fails, but the buffer is thrown away, so nothing is lost except a little work. An empty text skips the loop, returns true, and reports Feeds as 0. A CR as the very last unit is not Pending, because To equals N, so Crs exceeds Pairs and it is reported as lone, which is correct. Crs minus Pending cannot wrap around, because Pending is set only when a CR was just counted.

Nothing outside this file should need to change, since HasLoneBreak keeps its signature and the helper is internal. I still need to check that the later code in assignIfCrLf reads Feeds from the new out parameter rather than a local that no longer exists.

Tests should pin down the boundaries: a CR as the last unit of one block followed by an LF at the start of the next, counted as a pair; the same CR followed by something else, counted as lone; a lone LF or CR near the start and near the end; a CR ending the whole text; and an empty text. For assignIfCrLf, valid CR LF texts longer than one block should give the same contents, content count and line count as before, and any text with a lone break should be refused.